Loading music that is stored as Ogg Vorbis is slow, because all of it is decoded to PCM at load time. Each chunk is first decoded into the converter's own output buffer and then copied into the caller's memory, and the 16-bit output goes through vorbisfile's one-sample-at-a-time conversion. I want 16-bit Vorbis decoding to be noticeably cheaper, especially for large reads that go straight into the caller's destination. The bytes produced must stay exactly the same: the same rounding and clipping, the same end-of-data length, and the same treatment of later links with a different format.

Today `RefillOggVorbis` is the only way to decode. It calls `ov_read` into `s->outputBuffer`, up to `s->outputSize` bytes, little-endian, signed only for 16-bit words. It skips `OV_HOLE`, rejects a link whose channel count or rate differs from `s->outputFormat`, and caps the count at `OggVorbisSize(s) - s->outputPosition` before setting `s->unread`. `RunSoundConvert` then copies from that buffer into the destination. So every decoded byte is written twice. Inside `ov_read`, planar floats are scaled and clamped one sample at a time, and each word is stored on its own. Because whole tracks are decoded at load, both costs are paid in full.

My plan is to split decoding from the buffer. A function `DecodeOggVorbis(s, out, bytes)` takes any destination and returns the byte count, or -1 at the end. `RefillOggVorbis` becomes a thin wrapper that passes the output buffer and sets `unread`. In `RunSoundConvert`, when nothing is left unread, the kind is Ogg Vorbis, and at least `outputSize` bytes remain to fill, I decode directly into `out + written` and advance `outputPosition` and `written` myself. Keeping the old path for short remainders means small or misaligned requests behave as they do now. Requiring a whole output buffer's worth of space guarantees at least one frame fits.

For 16-bit words I switch to `ov_read_float` and convert the floats myself. I ask for `bytes / nBlockAlign` samples, so the result of `n * nBlockAlign` never exceeds `bytes`. The 8-bit path keeps `ov_read` unchanged, which is not worth vectorising. The conversion has to match vorbisfile: scale by 32768, round to nearest with ties to even, and clamp to the signed 16-bit range. SSE2 fits this well. `_mm_cvtps_epi32` rounds under the default mode, and `_mm_packs_epi32` saturates just as the clamp does. Mono takes eight samples per 16-byte store. Stereo packs four left and four right samples and interleaves them with `_mm_unpacklo_epi16`, so each store covers exactly four frames. Neither loop writes past `n` frames. Any remaining samples, and any other channel count, go through a scalar `Word` that uses `_mm_cvtss_si32` for the same rounding plus `std::clamp`. Storing with `memcpy` gives little-endian words on x86, which matches the old big-endian flag of 0.

I considered a plain `lrintf` loop, but SIMD packing gives the saturation for free and does far more per step. I also considered keeping `ov_read` and only dropping the copy. That would leave the per-sample conversion, which is probably the larger cost.

The existing behaviour has to survive. `OV_HOLE` is still retried, and zero or an error still ends the stream. The link check still compares `ov_info(vf, link)` against the output channels and rate. The returned count is still capped at what `OggVorbisSize` promises, so hostile granule positions cannot lengthen the output. The header needs a declaration for the new function, along with a note that it writes at most `bytes` and returns -1 at the end.

Tests should decode the same mono and stereo files through `ov_read` and through the new path, then compare the bytes. They should use lengths that leave remainders after the 4- and 8-sample steps. Samples exactly at rounding ties and samples beyond ±1.0 should come out rounded and clipped identically. A full conversion should give the same bytes whether it is read in large chunks, which take the direct route, or in small ones, which go through the buffer. It should also end at exactly `OggVorbisSize`, and 8-bit output should be unchanged.